The OLE DB layer builds its SQL with table and column names written bare. Schema names that hold blanks or quotes, or that are keywords such as ORDER, USER or DATE, produce broken statements. Names should be quoted the way each provider expects, keeping their case.

Today the iterator's select and the object's insert, update and long-text select all paste names straight in. The test expects the SQL Statement context to read "select ID, NAME, ... from T where NOSUCH = 1". Any table or column named like a keyword, or holding a blank, breaks. The fix belongs in one quoting helper keyed on the provider kind. Oracle takes "name" with each '"' doubled, and SQL Server and other providers take [name] with each ']' doubled. The helper does not change case, which matters because Oracle folds unquoted names but matches quoted ones exactly. The user-supplied filter and order text stay as given, so "NOSUCH = 1" passes through unchanged.

Every place that builds SQL has to use the class's quoted name helpers. That covers the object save paths, and probably the iterator's statement builder too. This test runs under SQL Server, so its expected statement becomes "select [ID], [NAME], [AMOUNT], [QTY], [BORN], [OK], [BIG], [TAG] from [T] where NOSUCH = 1". It checks both the bracket form and that the filter stays untouched. A test with an embedded ']' or '"' would also be worth adding.